Reading and writing large parts lists in the code-page encoding is slower than it should be, because the reader seems to work from fully decoded text and the encoder looks up every character in its tables. Both should get faster while producing exactly the same rows and bytes as today.

Right now `encodeTo` takes each UTF-16 unit through `text[pos].unicode()` and looks it up in `bytesOf`, even for plain ASCII, which is most of a parts list. I want a shortcut that writes an ASCII unit straight out as one byte. I can't just assume ASCII is identical in the code page, because a table could map some ASCII character to something else. So `Tables` checks once, when it is built, that every character below 0x80 has its own value as its byte, and keeps that as a flag. The loop uses the shortcut only when the flag is set, and it reads units from `utf16()` directly. Non-ASCII units, two-byte sequences and unencodable characters still go through the table as before.

On the reading side, the reader should work from the bytes without first decoding the whole file. The risk is that it quietly diverges from decoding followed by text parsing. The tests should pin that down. For the plain records, for the truncated files (rows only, since the truncation details come from `read`), and for each field-rule case after it is encoded to bytes, reading the bytes must give the same rows as parsing the decoded text.